Opening a large table whose rows take their labels from the name catalogue is slow and uses a lot of memory. Such a table can have hundreds of thousands of rows. Matching each row's identifier against the catalogue builds a temporary text string for every row. Every distinct name is then kept as its own wide string. The labels should look exactly as they do now, including rows that keep their numbers and names whose bytes are not valid UTF-8. The goal is for the matching pass, and the names kept afterwards, to cost far less time and memory.

Right now `MatchLabels` calls `IdentifierText` for every row, and that returns a fresh `std::string`. It comes either from `UnsignedText` of the row id or from `table.CellText`, so every row pays for a heap allocation before `catalogue.Find` runs. Each newly seen name then goes through `TextFromUtf8` into a `std::vector<wxString>`. That means a wide-character conversion and a separate allocation per name, and the model has to hold all of them. The `nameIndex.emplace` also runs on every matched row, even when the name is already known.

My plan is to return a `std::string_view`. For a text cell it points straight at the cell bytes from `table.Cell`. For number cells and the row-id column, the digits are formatted into a stack buffer sized `kMaxRealTextSize`, using `FormatUnsigned` or `FormatReal`. The view has to match exactly what `CellText` produced, or the labels would change. Integer types read the value with `LoadU32` and real types go through `LoadReal`. I still need to check that `CellText` formats those types the same way, and whether a signed type could hit the number path. The buffer is reused on every row, which is fine because `Find` uses the view before the next row overwrites it.

Names move into a `RowNames` block. It is one UTF-8 string plus a vector of end offsets, and `Add` returns the index. Any bytes that are not valid UTF-8 get normalised through `TextFromUtf8` when they are stored, so the grid shows the same text as before. The lookup does `find` first and only calls `emplace` on a miss. I also reserve `nameIndex` up to the smaller of the row count and the catalogue's entry count. Other code changes with this. `SetRowNames` takes `RowNames`. `GetRowLabelValue` converts only on demand. `SetRowLabelValue` adds the label as UTF-8. `LabelMatcher` compares UTF-8 against a copy it owns instead of a `wxString` reference, and the label-height measurement takes a string view.

Tests should pin several things. Row labels must match the old output for text, integer, real and row-id identifier columns. Duplicate names must share one index. Rows whose identifier is missing from the catalogue must keep their numbers. A name with invalid UTF-8 must show the same label as before. `LabelMatcher` should still find a named row by its exact text. Since `RowNames` indexing special-cases index 0, it needs a check of the first and the last entry.